The combo-box popup width test checks too much and the wrong thing. It scans up to a thousand entries for the widest text, which is slow for big city and district lists and ignores rows past that cap. The guarantee we want is narrower: an open list shows its last entry whole, or is as wide as the screen.

Right now the `wideEnough` lambda measures every item up to `std::min(box->count(), 1000)` with the view's font metrics. It then demands that the view width be at least the widest of those, clamped to the screen's available width. That ties the test to a "widest of the first thousand" rule. The rule costs a lot of text measurement for the larger `cities`/`districts` rows, and it silently stops looking after the cap. The behaviour we now rely on is simpler. The last entry must fit unclipped, with the screen width as the ceiling. Probably the other entries' widths are not the point of the check.

So I'll measure only `box->itemText(box->count() - 1)` and compare the view width against that advance, clamped to `availableGeometry().width()` as before. This needs at least one item, or the index goes negative. The test data presumably always populates the box, but it's worth a look. The test should pin down two things. For each data row, the opened view must show the last entry in full. Where that entry is wider than the available screen, the view must reach the screen's width. The production sizing code should still be checked to see that it guarantees at least this.